The alpha ramp along the rows keeps two near-identical copies of the same drawing code: one for columns whose weights are exact in fixed point and one for the double fallback. Each copy packs the six weights per column and runs its own row loop. Any fix or tuning to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared body for both number forms, with the output and the vectorised row loop unchanged on every blit path.

Today `AlphaAlong` turns each column's `RampWeights` into `AlphaWeights` through `RampBlend` and notes whether every column is exact in fixed point. It then branches. The fixed branch fills a `uint32_t` array of `n * 6` values, with each weight in its own stretch of `n` entries: red, green, blue, then the back buffer's red, green and blue. It draws the rows with `MixFixed`. The other branch fills a `double` array in exactly the same layout and draws with `Mix`. Only the element type, the `AlphaWeights` fields read, and the mix function differ. The `RunRows`/`KeyedRow` scaffolding, the `Native`/`JoinNative` calls and the index arithmetic `v[i]`, `v[n + i]` … `v[5 * n + i]` are written twice.

I can't merge these by choosing at run time inside the per-pixel lambda. A branch on `fixed` in the inner loop, or a type-erased mixer, would likely stop the row loop from vectorising, and the file's opening comment says that computing the mix arithmetically is what lets the row loops vectorise. So the choice has to stay outside the loop but still produce two separately compiled loops. A template over `bool fixed` does that. `AlphaColumns<fixed>` picks `uint32_t` or `double` as the weight type through `std::conditional_t`. It packs the array once. Its local `mix` lambda uses `if constexpr` to call `MixFixed` or `Mix`, so each instantiation inlines one plain call, as each branch does now.

To pack the weights without two sets of field assignments, I'll add a small `SixWeights<fixed>` helper. It returns the six values as a `std::array` in the fixed order: source red, green, blue, then back red, green, blue. The packing loop then writes `v[k * n + i]` for k from 0 to 5, which is the same layout the drawing code indexes. That needs `<array>` included. The order in the helper must match the indices in the row loop, or channels get crossed silently, so I'll write the comment on `SixWeights` to state it.

`AlphaAlong` keeps its signature and its gathering loop. It shrinks to choosing `AlphaColumns<true>` or `AlphaColumns<false>`. The rule stays as it is now: a single column that isn't exact in fixed point sends the whole ramp to double. An empty column list still leaves `fixed` true and draws nothing, as before. The inner lambda still captures by value (`[=]`), so it now copies `mix` as well as `v` and `n`. `mix` is stateless, so that costs nothing. The weight array stays a plain pointer into a vector that lives for the whole draw.

Nothing outside this function should need to change, because `AlphaAlong` is still the entry point inside the anonymous namespace. I should still check that `MixFixed` and `Mix` accept what the lambda passes them: the channel values, declared as `Pixel` in the lambda, and the weight type. That way no silent conversion creeps in compared with the direct calls they replace.

The tests should pin down that output is unchanged bit for bit, in both number forms and on both code paths. That means one ramp whose columns are all exact and one that mixes in at least one inexact column, so both instantiations run. Each should be compared against a hand-computed expected picture, with transparent source pixels included because `KeyedRow` skips them. The shared test support now has `OnEachPath`, which runs a check on the baseline path and on AVX2 where the processor has it. That fits well, since a vectorised loop on one path could diverge from the other.